The crash reporter does not hold up in some crash situations, and the tests do not cover them. When a program overflows its stack, the handler has no stack left to run on, so no report is written. When a fault happens on a thread other than the main one, the reporter still tries to show the crash window, which cannot be done there. Such crashes should still produce the full report, and the message should go to standard error instead of a window. For an uncaught exception that ends in std::terminate, there are no fault registers. The report should say so plainly rather than print register values.

The crash test runs each crashing body in a child process through RunCrashingChild. The child turns off core files, arms a 30-second alarm, makes the message box handler answer Ok at once, and installs the crash handler on the test folder. The parent then checks the report: the first line, a Module and Logical Address line, a "RIP:" line, System Ver, the program's own module where the fault is in the test program, a trailing newline, and that "crash.txt.new" is gone. The cases are an access violation, integer division and a breakpoint on x86_64, and an uncaught exception thrown through a noexcept function. Every case is currently required to show "RIP:", including the terminate case.

Three gaps need covering, and most of the work is in the handler itself. That work still needs a look, since the signal handler probably has to run on an alternate signal stack, and the reporter has to tell whether it is running on the main thread. Here I pin the behaviour down. For the stack overflow I want a real overflow, not a raised signal, because only a real one proves the alternate stack works. Recurse keeps a 512-byte volatile frame and adds frame[0] to the result of the recursive call, so the call cannot become a loop. It stops only at gDepthLimit, a volatile set to -1 that depth never reaches, so the compiler cannot assume the recursion never ends and remove it. It is marked noinline, and OverflowTheStack calls it at depth zero. The fault lands inside the program, so the case expects SIGSEGV, the access violation first line, the program's module, and the crash window path.

For the other-thread case, a std::thread runs WriteToProtectedPage and the main thread joins it. The fault kills the process from the worker. The report must still be written whole, but no window may be shown, and the message must go to standard error. To observe that from the parent, the child's standard error has to land somewhere I can read. A pipe would work, but a file in the same folder fits the way the report is already read. So the child opens "stderr.txt" with create and truncate and dup2s it over STDERR_FILENO before installing the handler. If the open fails I just skip the redirect. The file is then missing, and the check on the other-thread case fails, which is the right outcome.

A new field, mainThread, goes into ChildCase, and every existing case sets it to true. The check works in both directions. "Fatal Error!: " must appear in stderr.txt exactly when mainThread is false. That way a main-thread crash that prints to standard error as well as showing the window is also caught, not only a worker crash that stays silent.

The register check also changes. A signal carries the registers of the fault, but std::terminate has none to give. So for the SIGABRT case the report must contain "Registers not available" on its own line, and the other cases still require "RIP:". I key this on c.signal == SIGABRT because that is the only case that comes through terminate. If an abort-by-signal case is added later, this condition will need another look.

The doc comment on RunCrashingChild gets a sentence about stderr.txt. The remaining checks stay as they are and now run for the two new cases too. Those checks cover the module, the stack containing the program name, the trailing newline and the missing temporary file. They matter most for the overflow, where a handler that ran out of stack would leave a short or half-written report.